The input-editor windows reach straight into the case-file layer. The browse buttons on the input-data window, the parameter window and the input window's load and close code all include case-file headers and call free functions that take the app. Some close code also unloads other windows by their form-name strings. That ties the editor to the case-file layer's internals and to window names held as text. The editor should get its case-file operations (open, ask-to-save, currency checks) through the application object. It should refer to other document windows by kind, not by name string.

At present the browse handlers call the free functions casefiles::AskSaveBeforeReplacing, OpenControlFile, OpenParameterFile, OpenInputDataFile and CheckOutputsCurrent, each passing app. To do so they include four case-file headers. The Replacing enum lives in the casefiles namespace, so the editor has to name that namespace just to say which windows a browse replaces. FrmPin and FrmInput do the same thing with parametersAreNew, AskSaveParameterFile, AskSaveInputFiles, inputDataMatchesFile and the ParametersReshaped guard. They also unload frmPlotInput, frmOutput, frmSTD and frmOutputData by name through unloadWindowNamed.

I'm routing all of this through app.caseFiles(), a service the shell owns, with member functions named like the old free functions. Replacing moves into shell. The old casefiles header keeps a using-alias so its existing AskSaveBeforeReplacing declaration still compiles. The editor files then include app.h in place of the case-file headers. ParametersReshaped currently lives in the case-file layer, and the editor shouldn't see that type. So parametersReshaped() returns an opaque std::shared_ptr<void> that is held for the scope of Form_Load, which keeps the reshaping tied to that scope. For the window unloads I add an app.unload overload that takes DocumentWindow kinds. FrmInput and FrmPin now pass their own kind through a CaseDocument base. The parameter-check code loses its casefiles include and uses parametersFitCase and parameterShape from a new editor-side parameter_shape header.

The ordering in each handler stays as it is. A Cancel from the ask-to-save still returns before anything is opened. Results are disabled before the parameter browse, and ControlFileCurrent is cleared before the outputs check. A test should confirm that cancelling the save question leaves state untouched. It should also confirm that each browse still ends with ControlFileCurrent false, and that the kind-based unloads close the same windows the name strings did. The case_files header and the shell implementation still need checking to make sure every member forwards to the matching casefiles function.